Today the chart stops dead at 180 degrees. A skipper watching the Bering Strait cannot pan from Chukotka across to Alaska, and a box that spans the antimeridian does not show land, sea and ship plots on both sides in their true places. Land tiles are also drawn on the interface thread, so panning and zooming stall while coastlines are filled. The chart should wrap east–west across 180 degrees. Land should be filled away from the interface thread, with a neutral grey, never sea colour, shown until a tile is ready, and the finished picture must match what direct drawing gives.

Right now `ChartView::Clamp` clamps `cx_` to the range from -π to π, and `Frame()` builds the map frame straight from the projected origin. Panning east from 175 degrees therefore hits a wall at 180. Anything just past it, such as a station at -178.5, is either off the edge or plotted on the far side of the world. The land tiles come from the scene's land set and are drawn where they are needed, during painting. A zoom or a long pan pays for every new tile before the frame appears.

For wrapping I want the centre to go round the world instead of being clamped. So I take `std::remainder(cx_, 2π)` and fall back to 0 if the value is not finite. The frame is then wrapped at the current centre, so longitudes on the far side of 180 are drawn continuous with the near side. The position readout should still show normal longitudes, with W past the line, so I need a lookup that normalises the longitude after converting a pixel back to geography. Simply widening the clamp would not work, because the rendering and the plot visibility check would both still treat -178 as being half a world away from 178.

I also have to treat a box whose edges are written as 160 to 200 the same as one written -200 to -160. Both are legitimate ways to describe the Bering region. Land, sea and plots must come out the same in either form. For land the test uses Chukotka at 175E and at 175W, Alaska at 163W, the Chukchi Sea and the Bering Sea. For plots, both stations must fall inside the image and `VisiblePlots` must count both. The tightest check is spacing: the pixel x of 178E plus 4/40 of 800 pixels must equal the pixel x of 178W. That proves the two sides are laid out as one continuous strip.

For the land, the view should be able to hand tile filling to a worker and repaint when a tile arrives. The tiles probably need to hold shared ownership of the land data, since a worker thread outlives a single paint. Until a tile is ready, the view draws grey. Sea colour would be a lie on a chart, because it would show open water where there is a coast. A stale worry is zooming: tiles still queued for a zoom level the view has already left should be dropped. Otherwise the queue keeps working on pictures nobody will see, and the pending count never settles.

The background test renders Jutland at zoom 12 with ships, points and warnings switched off, so only land matters. The first grab must show tiles still pending, and the pixel just inland must be neither land nor sea. After waiting, nothing may be pending and the image must equal, pixel for pixel, a twin view that draws land directly. Then I zoom one step twice, grabbing after each so requests pile up, and wait. Pending must be zero again, and the picture must match the direct view zoomed by two.

The view-level changes include the paint-path plot picture cache and the hidden-plots count. They are tested with the form and the plot layer, so this render test file stays focused on land and on the antimeridian geometry.